The channel record tests are harder to read than they need to be. Every string argument is wrapped in QStringLiteral or QLatin1String, the stored ids for roll-off and FEC are computed through enum helpers instead of being stated, and closely related checks are spread over separate small test cases: the copy and assignment behaviour, and the starting parameters of DOCSIS records. I want the file shorter and plainer, with the same checks grouped where they belong and the same coverage as today, so a reader can see at a glance what each case pins down.

Today the file has separate cases for item order, copy versus assignment identifiers, DOCSIS starting parameters, the QAM order rule, the integer-store trigger and storing by position. Each builds its own record, and nearly every text goes through QStringLiteral, QLatin1String or QLatin1Char. In the QAM order rule case, the roll-off and FEC cells are filled with QString::number(CEnumTemplate<...>::ToId(...)), which hides the actual values the record stores.

My plan is to fold the copy and assignment checks into the item-order case, reusing its `first` record, and to fold the new-record DOCSIS loop into the integer-store trigger case, since both are about when DOCSIS transmission parameters get set. The other approach would be to leave the cases split and only change the literals. But the copy case built a record that matched `first` exactly, and the DOCSIS loop is a second view of the same rule, so merging them removes repetition without dropping any assertion. The renamed item-order case gets a short comment saying that a copy takes a new identifier and an assignment keeps it. The moved DOCSIS loop keeps its comment explaining why FEC "A" changes nothing.

Order matters in the merged identifier check. The copy has to be constructed straight after `first`, before `second`, because the test expects its identifier to be exactly `first.GetIdentifier() + 1`, the next value of the counter. If another record is created in between, that check breaks. The assigned record is made after `second`, takes `first`'s identifier, loses its own, and takes BG Pal as its standard. The later Initialize and below-range position checks stay as they are.

Switching to plain `const char*` literals depends on QString's implicit conversion from ASCII, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. It also depends on overload resolution. SetItemValue has item and position overloads taking QString and also ones taking long. A string literal cannot become a long implicitly, so the QString overloads are still chosen. Still, I should check that no SetItemValue overload or CChannelData constructor takes a bool or a pointer, because a literal would bind to that ahead of a QString. `r.join('|')` relies on the QChar overload of join, and `s == "marker"` on QString's comparison with `const char*`. In the merged DOCSIS loop a const `channel` declared inside the loop shadows the outer one. That compiles, but may warn if shadow warnings are enabled.

For the rule case I will write the stored texts directly: "10" for roll-off 0.20 and "0" for FEC A, each with a trailing comment. This pins the stored id format itself. If the enum ids ever move, the test fails, which is what I want from a check on stored values. The symbol rate stays "1", and the assertion that it reads back as 1000000 still holds.

Other test files get the same treatment: plain literals, and where it fits, grouped cases. Among them are the table read/write, the measurement data and the selection list tests. After the changes, the tests should still check the same things: 36 items in one shared order; a copy taking the next identifier while assignment keeps the source's; a below-range position hitting the first cell; the QAM order rule per DOCSIS standard and order; only a changing integer store triggering it; and each new record starting with the parameters listed in new_record_parameters.tsv.